The sources are formatted unevenly. Short if/else chains and switch cases are spread over several lines in some places and fit on one line in others. Enums are crammed onto a few wrapped lines, trailing comments are aligned by hand, and long conditions run past the usual width. The whole codebase should follow one consistent formatting style, ideally one a formatter can apply and check, so that future diffs show only real changes. Behavior must not change.

In this file, SetFrameText chooses between SetCommentFrame, SetUrlFrame and SetTextFrame based on the frame identifier. ApplyId3v1Edits chooses between SetId3v1Track, the genre byte and SetId3v1Text. TconToStore has an if/else between GenreNumberedText and Copy. Each branch is a single short statement, yet each sits on its own line under its condition. Other files format the same pattern the same way, and drift in other ways too: their enums are packed onto a few lines, their trailing comments are padded into columns, and some conditions are too long. Nothing enforces a style, so the code drifts.

I am settling on one formatter-style rule set and applying it everywhere, not fixing spots by hand. The rules are these. A short if/else branch sits on the same line as its condition. Case labels in a switch are indented and carry their one-line body. Each enum value gets its own line. A trailing comment gets a fixed two spaces, with no column alignment. Lines wrap at the width limit. In this file that means collapsing the branches in SetFrameText, ApplyId3v1Edits and TconToStore. In TconToStore only the else collapses. Its if keeps its body on the next line, probably because putting it on one line would pass the width limit. The same reformat has to reach the sibling SetFrame, the Record::Frame helper, the header enums and the benchmark constants.

This pass is whitespace and layout only. No condition, call, argument or branch order changes, so the existing tests should pass as they are. The one point to watch is that every collapsed branch still binds to the same condition, with no dangling else. I also need to check that a rebuild gives no new warnings.